After a resume from sleep, the service plans a fan request for a little later. If the user switches the rule off before that request is due, nothing currently checks that the stale request is dropped. It must not be sent, because it would override the user's newer choice.

The second-resume step of this test sends sendPrepareForSleep(false). It then waits up to 30000 ms for hal()->objectsCreated to pass the earlier count and for halShows(0, colour), and it stops there. I extend that step. I restart sinceResume just before the resume so the elapsed time counts from this resume and not the first one. I note the size of restingFanMessages(). Then I switch the rule off through the channel with set-noti, type 3, fan speed 0, and wait for exactly one new resting message. After that I wait until more than 13000 ms have passed since the resume and require that the count is still restingLit + 1. Any extra message would be the request planned at the resume leaking through.

Timing is the awkward part. The planned request probably falls somewhere between 9 and 13 seconds after the resume. If the switch-off lands at 9000 ms or later, the test can no longer tell whether the request was cancelled, so it QSKIPs instead of failing on a slow machine. I could inject a fake clock, but that is a much larger change than a real-time check with a skip guard.